When the EQ graph is drawn in software, it holds several window-sized images of the curve layers for as long as it exists, even while nobody is pointing at it. On large or high-ratio screens this wastes memory. The graph should hold those images only while it is being interacted with, and otherwise draw its curves in a way that needs little memory.

Today paintSoftwareFrame always draws the picture from composeCurveFrame. ensurePaintCaches keeps curveCacheImage, curveFrameImage and curveBaseImage at the widget's full size. Hovers, drags and their animations repaint often, so the cache pays off while the pointer is inside the graph or a band is being dragged. At any other time it is memory spent for nothing. I will set a pointer-inside flag in enterEvent and clear it in leaveEvent. When neither the flag nor a drag holds, the pictures are released and the frame is painted in column bands, each drawn into a small picture over the dirty rows and then let go. The alternative is to draw straight onto the widget painter. I avoid that because the bands must match the cached look: Qt's partial pixel where a thin line is cut, and the 128-pixel slices that long outlines are drawn in.

Whatever goes over the curve layers must be computed once and then drawn into each band. So I need a plain header struct that carries the combined response's y offset, the selected highlight, the live drag response and an optional active BandPaint. That is why optional is included. Bands move only by whole pixels, so a fractional ratio keeps the picture. Tests should check that no curve picture is held after the pointer leaves, and that one is held again after it enters.